The RPS/REPO orders window and the conditional orders window each carry their own identical copy of the order-filter dialog handling. Any change to how the filter is built has to be made twice, and the two copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today TFormOrdersRPS::menuFilterClick and TFormConditionOrders::menuFilterClick do the same work. Each opens TFormFiltr::Instance() with ShowFilter(15) and returns if the result is not mrOk. Each then builds the SQL condition by appending AccountFilter, SecurityFilter(caption, false), BuySellFilter and OrderStatusFilter, and these calls also extend the caption. After that each reads FilterBumList, FilterAccList, BuySellCode and StatusMask. The only differences are the base caption text, which member receives the condition (sqlFilter_ or conditionText_) and which login is called afterwards (sesOrdRPSLogin or sesConditionOrdersLogin). I'll move this sequence into the requestorders helper namespace. The helper takes the base caption and fills a plain result struct, and it returns false on cancel so each window can keep its early return.

I'm returning a struct rather than passing in the window. That keeps the helper free of the window classes, and each window still assigns its own members, sets its title and calls its own login. The filter calls must stay in the same order, because each one extends the caption that the next one receives. Once the helper exists, the TFormFiltr include moves out of both windows.

A test should check two things. First, a cancelled dialog leaves the window's filter state unchanged. Second, an accepted dialog gives the same condition, caption, lists, side and status mask as the old inline code did.